The web page has no way to ask the core what the inspector panel should show for the current selection. The panel needs to show the selected elements' editable properties, with the design check's findings next to them, in the page's language. Today the page can get the design check, the live panel and the calculations, but not this. Projects opened view-only should still show the inspector, but read-only, because every edit would be refused anyway.

SessionHandle already exposes designCheck, livePanel and designCalculations to JavaScript as JSON strings. I'll add an inspector entry beside them and register it in EMSCRIPTEN_BINDINGS. It takes two JSON strings, the selection as [{id, kind}] and the findings from DesignCheckJson, and hands them to views::inspectorModel together with the document, the session's context and catalog, and pageMessages(). I keep the model building in the views layer and leave the binding as thin glue. That fits the other entries, and the same model is probably reusable outside wasm. Passing the findings in, rather than running the design check again inside the call, lets the page reuse the check it already holds. It also lets the page pass null when it has none.

Parsing has to stay tolerant, since the page may hand over something malformed. If selection fails to parse I use an empty array, and if diagnostics fail I use a null Json, so the call never throws across the boundary. When the store is locked I set "locked": true on the model, so the page renders the same rows read-only. The model's actions are judged through the shared dryRun check, the same one the menu uses. The d.ts needs an InspectorJson type and an inspector method to match. A test should pin down three things: bad JSON input still gives a valid model, an empty selection works, and a locked store gives "locked": true.